Stored-function calls through the embedded-SQL interface work for PostgreSQL functions, but PostgreSQL procedures (created with CREATE PROCEDURE) cannot be run the same way, because a procedure has to be invoked with CALL rather than as a function. Programs should be able to name a procedure exactly as they name a function, bind its input and INOUT arguments, and get its OUT and INOUT values back through the usual parameter list. A procedure with no output at all must also run cleanly without errors. This matters because more server logic is now written as procedures.

The driver's stored-function path probably builds a SELECT-style query over the named routine and reads output arguments from the row that comes back. For a procedure, PostgreSQL rejects that: a procedure is only run by CALL. CALL also has its own rule that every OUT argument must still be given in the argument list, and the server's convention is to pass NULL there. So the driver has to learn, when it describes the routine's parameters, whether it is a function or a procedure (likely from the catalogue's routine kind), and build the call text to match.

I want the statement to be built the same way as for functions in every other respect: quoted schema and name, input and INOUT values bound as numbered parameters, OUT-only slots written as a literal NULL. For the twice procedure that should come out as CALL "schema"."twice"($1, NULL), and I will check the trace line for exactly that text. CALL returns a single row of the OUT and INOUT values, in declared order. I mean to read that row into the parameter list as the function path already does, so nothing the caller sees differs. Special-casing procedures in the program, or asking callers to write CALL themselves, would break the promise that functions and procedures are named alike.

Edge cases: a procedure with no outputs, like put, gives back no row, and that must not count as an error or a missing result. An INOUT argument is both bound and read back, so twice(21) should return 42 for n and "of 21" for note. The test covers both procedures, checks that the error list stays empty after the put call and that its row really lands in the table, and then reads both outputs back. I still need to check that the function path's tests keep passing unchanged.